The table helper functions, such as opening, counting, creating, nulling a field and listing distinct values, report a failure only as false or as a magic number. Callers get no reason to show the user or write to a log. A failure should leave a readable reason per thread that a later success clears. The two non-count results of the record-count call should have names.

Today every function in this header but ClearTable and GetDBFile wraps its body in catch (...) and returns false, 0, -1 or -2. The cause is thrown away. That catch-all also swallows real faults, and they then look like ordinary failures. OpenDBTable with the wrong access on an already open table just returns false, with nothing said. DBFileExistsAndFilled returns the bare -1 and -2, which callers have to know by heart. I plan to route each body through one helper. It clears the thread's last error first, then catches only TableError, std::system_error and std::bad_alloc, and records their text, or "out of memory" for std::bad_alloc. Anything else goes on as a fault. Failures found without an exception, such as the access mismatch, set a reason through a small Fail helper. I will name kDBNoFile and kDBUnreadable, and the header comment must now say that the reason is in qvdb::LastError() and that a success clears it. ClearTable and GetDBFile still raise.

A missing file stays kDBNoFile, not a failure. The table header also needs a line about LastError, and Close should probably become noexcept. The test should run each failing call, check part of its reason, and then check that a successful open clears it. It should also check the exclusive-access text and both named results.